The colour model has its own helper that turns an RGB triple into a TColor, and it does nothing but call the framework's RGB. The slider code, the swatch painter, the self-check and the unit tests all go through it, so there are two names for one conversion. Drop the duplicate so that every caller uses the single framework conversion, with no change in behaviour.

TripleToColor(r, g, b) simply returns RGB(r, g, b). It is declared in the colour model's header with the comment "The TColor (0x00BBGGRR) of a triple", next to HtmlOf. ChangeColor, LoadColor and LoadPair call it, and so do the swatch lambda, the Broken() self-check and two test cases. A thin wrapper like this gives the wrong impression that the model defines its own byte order. Nearby, the framework headers are also moving colour definitions (pixel conversions into their own header, standard colours into a single table), so this wrapper is another second copy of the same thing. I could keep it as an inline alias, but that leaves two names. I will delete it and call RGB directly.

The HtmlOf helper stays because it does real work. Every caller needs RGB in scope, and it probably already comes from the framework types header, but I still need to check each translation unit. The channel order must stay exactly the same. The existing data-driven test, which compares the conversion with expected TColor values and checks that each ChannelTint is that colour's own byte, should keep passing once it calls RGB. The BasicPaletteColor test should likewise keep returning the same colours.